The test claiming there is no Love wave at zero frequency proves nothing. It only runs on models whose top layer is as fast as the half-space, and those never trap a Love wave at any frequency. The zero-frequency behaviour should be checked on a model that does trap Love waves above zero, so a regression would actually be caught.

In the loop over half-spaces in the Rayleigh closed-form test, each model puts a top layer made from the half-space's own material over the half-space. The loop asserts that `zero.love.phase_velocity[0]` is empty. That holds, but for the wrong reason: with no slower layer there is no Love wave at 0 Hz or at 1 Hz either, so the check cannot tell whether zero frequency is handled specially. The Rayleigh assertion at zero frequency is meaningful and stays in the loop. I am taking only the Love check out, along with the "no Love wave" wording in the comment.

I am replacing it with one model after the loop: a 1000 m layer over a half-space, where the layer is the slower one in shear (1000 against 2000). The fundamental Love mode of such a model has no cutoff, so it exists at every positive frequency. I query at 0 Hz and at 0.01 Hz. The test pins down two things: the 0 Hz entry is empty, and the 0.01 Hz entry holds exactly one velocity. The second check proves the model really traps a Love wave, which makes the first one non-vacuous. I choose 0.01 Hz because it is low enough that higher Love overtones are probably still below their cutoffs, so a count of one should be exact. No production code should need to change for this.